Packets are built by appending rows, and today the only way to compress one is to wait until it is complete and pass the whole buffer to LZCompress. That delays all compression work to the end. I want a compressor that takes the input as it grows and produces one block LZDecompress reads like any other. Feeding the same input in different pieces must give the same block, and it should equal LZCompress's output. The packet also starts with a count that is written last, so its first few bytes must be allowed to change until the very end.

LZCompress does everything in one pass over a complete buffer. It fills two hash tables, one for the last position seen with each hash and one for the three bytes at that position. It walks positions up to n - kLZMatchTail, emitting either a literal or a match through ItemWriter, and then writes the remaining tail bytes as literals. The loop reads n in one place besides its stop bound. That is the match extension limit, extraMax = min(n - p - 3, kLZMaxMatchExtra). So the item chosen at a position depends on how much input exists beyond it, and only up to 3 + kLZMaxMatchExtra bytes ahead.

That bound gives the streaming rule. If a position is encoded only once at least kAhead = 3 + kLZMaxMatchExtra bytes follow it, then extraMax is already kLZMaxMatchExtra, exactly as in the whole-input pass. The item is therefore final. Feed encodes up to input.size() - kAhead, and Finish encodes up to n - kLZMatchTail and then writes literals, like LZCompress. I pull the loop out into encodeItems with separate stop and avail bounds. The tables move into EncoderTables so LZCompress and the stream share one encoder rather than two copies that could drift apart. The alternative, recompressing the whole prefix on every Feed, would be simpler but quadratic, and it defeats the point.

The hidden prefix covers the count written last. Those positions are emitted as plain literals and never entered into the tables, so no later match can point into bytes that may still change. At Finish I overwrite their literal bytes in place. Item i sits after i / kLZGroupItems + 1 control words, each 4 bytes, hence body[i + 4 * (i / kLZGroupItems + 1)]. I clamp to min(hidden, n) for short inputs. With a hidden prefix the block is no longer LZCompress's, because those positions are missing from the tables. The header comment must say that equality holds only without one.

The output length is unknown in advance, so the state owns a growable buffer. It starts at 64 KiB and grows to max(needed, twice the capacity), sized with LZCompressBound for the input still to be encoded. Growing moves the bytes, so ItemWriter needs end() to report usage and rebase() to move its control and output pointers. Four bytes of header room sit in front of the body. Finish then writes a two-byte size when n < 0x8000 and a four-byte form otherwise, starting before the body without another copy. Empty input returns two zero bytes. The returned span points into the state and stays valid until the compressor is destroyed. State lives behind a unique_ptr so the public class can be moved, and its destructor and move operations are defined in the source file.

Misuse has to be caught. check() rejects calls after Finish, input over kLZMaxInputSize, and input shorter than what has already been consumed. Bytes past the hidden prefix that change after being fed cannot be detected cheaply, so the contract in the header has to state that they must come again unchanged. Consumed() exposes next for callers who want to watch progress.

Tests should pin several things down. Feeding random and repetitive inputs in assorted piece sizes, including single bytes and one big piece, must give blocks byte-identical to LZCompress. A hidden prefix whose bytes change between Feeds must decompress to its final values. I also want to cover empty input, inputs shorter than kAhead and kLZMatchTail, sizes either side of 0x8000, and output that forces the buffer past its first capacity. Finally, the shrink, after-finish and oversize cases must throw LZError.